Reading a long case file is slow: every row below the header is parsed one after another on a single thread, so files of many megabytes keep the user waiting, even on machines with idle cores. Large files should load faster. The result must be exactly what a one-pass read gives today: the same cases in file order, the same line numbers on cases and row errors, unnamed cases numbered by their place among all cases, and the same decimal notation. Quoted fields that span lines must still be read correctly.

Today `readCases` works out the separator, columns and notation, then runs one loop over the scanner. For each row it skips blank rows, records an error or a case, and names an unnamed case "case N" from `file.cases.size() + 1` at that moment. It reserves room for the cases from the newline count first. The whole cost of parsing the numbers falls on one thread, and naming a case depends on how many cases came before it in that same loop.

My plan is to read a large file in two halves at once, the second half on a `std::thread`. I am not building a general pool of N chunks: two halves are simple to merge, and the gain from more is not clear yet. I move the row loop into a `readRows` helper that takes the scanner, a shared read-only `RowFormat` (separator, columns, names, notation) and output vectors. Each half then runs the same code. Naming moves out of the loop. After both halves are merged, one pass names each empty-named case by its index plus one. The number then counts cases across the whole file, not within one half.

The split point has to be a row boundary. A quoted field may hold a newline, so I only split when no `"` appears from the scanner's current position to the end of the file. Otherwise any line end might sit inside a field. I also only split when at least `1 << 20` bytes remain, since a thread costs more than it saves on small input. The split goes just past the first `\n` at or after the middle. With CRLF endings the `\r` stays with the first half's line, so the second half starts clean. If no newline follows the middle, I don't split.

The second half needs a scanner of its own, and `RowScanner` needs a few additions. It needs a constructor that takes a slice of the bytes and a starting line, with no byte-order-mark check and comments not allowed. It needs `endAt` so the first scanner stops at the split, and `position` and `line` accessors. The second scanner counts lines from 1. After joining, I add `scanner.line() - 1` from the first scanner to every case and error line from the second half, then append them in order. Cases and errors stay in file order because the first half's output comes first. Notation is decided from the first rows before any split, so both halves share it. I still need to check that `warnOfDuplicateNames` runs after the merge so that it sees names from both halves. The total reserve stays, and the second vector gets its own reserve from its newline count.

Comment handling is the subtle part. The second scanner refuses comments outright. My reading is that comments are only honoured near the top, so a "#" row far down is a case. I should confirm that this matches what the single scanner does past the header region.

A test should build a file over a megabyte with no quotes. It should place special rows in both halves: a bad number early, a blank row, a short row, an unnamed row, a "#"-named row, and a name repeated across the halves. It should use CRLF for the first thousand lines and decimal commas. It should then check the exact error lines and columns, the case count, "case 44998" for the unnamed row, that the "#" row stays a named case, that the last case has the right line and value, and that line numbers strictly increase.